When a field in the editor is clicked once, without starting to edit it, keys that the host forwards to the plugin are still claimed by that field. The host should keep its keys until a field is actually being edited, for example after a double click.

Today `CMoxKeyFocus::SetFocus` records the listener and, only when `takeKeyboard` is true, asks the window for keyboard focus and stores the result in `keyboard_`. A plain click probably calls it with `takeKeyboard` false, but the focus then looks the same as an editing one to whatever decides whether a host-forwarded key belongs to the field. I can't use `keyboard_` for that decision. It only says whether `TakeKeyboardFocus` succeeded. It can stay set after the host takes the keyboard back, which the test does with `XSetInputFocus`. So I want a separate `editing_` flag that records what the caller asked for. I set it in both paths: refocusing the same listener, so a later non-editing focus clears it, and focusing a new listener.

The host-key path then has to check `editing_`. Releasing focus probably needs to clear it too; both still need a look. The test should click the field once, check that a space forwarded by the host returns 0, and wait so the next clicks are not read as a double click. Then it should double-click the field and confirm that keys do reach it.